Operator questions are built as one flat record with loosely named generic fields such as text, str1, str2, num1 and shortDrives. Which field matters depends on the dialog kind, so a caller can set a field the dialog never reads, or forget one it does read. Each dialog kind should carry exactly its own named data, and tests should read that data by name.

Today a Question has a kind member plus text, str1, str2, num1 and shortDrives. The meaning of each field shifts with the kind. In the invalid-drive case, text holds the caption, str1 the message and str2 the skip button label. Callers fill these fields by hand after setting kind, and nothing ties them together. I want the per-kind data to live in a variant-like details member: StandardQuestion with a message, FileErrorQuestion with a message, InvalidDriveQuestion with a caption, a message and a skipCaption, and FreeSpaceQuestion with drives. kind() is then derived from the alternative held, so it can never disagree with the data. timeoutSeconds stays common to all kinds. I prefer this over just renaming the flat fields, because renaming would still allow a mismatched kind. It also makes designated initializers natural at the construction sites.

Every construction site has to move to the new form: the standard-question helper, tellProblem in the compare code, the script reader, and the missing-script notice. Every test that reads .kind or .text has to change too. Here that means the self-protection message check and the binary-compare abort message check. These should pin down the exact message strings and the reported kind through as<StandardQuestion>(). That accessor will probably assert or throw on the wrong alternative, and I still need to decide which.